In the settings window, opening the drive-log tab and, when a log is on the card, the OBD-log tab reads the log and builds a page. It is unclear whether those pages survive switching to another tab, or whether the third tab's label matches its OBD/GPS page. Wanted: log pages are read once and kept hidden, not torn down, when another tab is chosen, and the third tab is labelled for the page it shows.

The existing test builds the settings window for OBD and GPS cars. It checks the tab count (8 with OBD, 7 without) and that page 2 is the OBD or GPS controller. It also checks that the drive-info tab, and the OBD-log tab when a log is on the card, show kORXSimLogRecords rows. What it never checks is the segmented control's label for that third tab. It also never checks what happens to the log page controllers after the user moves to another tab. If changeViewController destroys the current page and rebuilds it on return, the log is re-read from the card each time. That behaviour probably needs a look in ORXSettingController so that log pages are kept and hidden instead of deleted.

For the test, I capture targetController() right after each log tab is shown and hold it in a QPointer. Then I switch to tab 0 and wait briefly, because pages that are dropped are removed with deleteLater and a plain check would still see them alive. Each captured page must still exist and must not be visible. I also find the ORXSegmentedControl named functionSegmentedControl and compare label(2) with ORXLocalizedString of "setting.obd" or "setting.gps". That pins the labelling to the OBD/GPS choice, which needs the localized-string and segmented-control headers plus QPointer.